Three writers each carry their own loop for writing a buffer fully to a file descriptor, and they disagree. The POP3 message store sets no errno when write returns zero, so its error text is misleading. All three should share one behaviour and report errors the same way.

CopyFileDurably, WriteFileAtomically and the POP3 StoreMessage each loop over ::write, retry on EINTR, and treat a non-positive result as failure. Only the copy loop sets errno to ENOSPC when write returns zero. The atomic writer has no such line, and neither does the POP3 helper, whose anonymous-namespace WriteAll leaves errno as it was. StoreMessage then copies that stale errno into writeErrno. I'll move one WriteAll into the shared base helpers, declare it next to MakeOwnerOnlyFolders, and give it the ENOSPC-on-zero rule. Putting it in base rather than keeping the POP3 copy local lets all three callers use it.

In CopyFileDurably the inner loop becomes a single call. On failure it still uses SystemReason("cannot write", target) and still returns false. The atomic writer still unlinks its temp file after a failure. A test should cover a write that fails or returns zero and check the reported reason. It should also check that a short write is completed.